Opening a very large assembler file in an editor tab blocks the whole window until the entire file has been read, and the user gets no sign of how far along it is. Big files should open quickly, with visible progress while they load. Printing, restoring saved editor positions and saving must still work correctly, even if a read error happens partway through loading.

Right now TEditorView::LoadFile calls FEditor->Lines().LoadFromFile(PathName) in one go and clears FLoadFailed as soon as that call returns. I want the editor control to read the file incrementally through FEditor->LoadFromFile and report progress through an OnLoadProgress callback. The view then keeps a QProgressBar in the status bar, added as a permanent widget, and scales it to LoadedBytes over LoadSize. When Loading() turns false, the view deletes the bar. I avoid showing a modal progress dialog because that would still lock the UI and would keep loading logic outside the edit control.

Because loading is no longer finished when LoadFile returns, FLoadFailed has to come from Lines().LoadFailed(). It also has to be set again in the progress callback, because a later read error leaves the tab empty, and that empty tab must not overwrite the file on save. Print needs FinishLoad() first. RestoreEditorState needs LoadUpTo covering TopLine and the bookmark lines, so the clamping against Count() uses the real text. The destructor clears the callback and deletes the bar. Tests should pin down that the bar appears and then goes away, that a mid-load failure sets FLoadFailed, and that restored positions beyond the first chunk are kept.